The node tree index promises that a GETDBTREE read never waits on a writer and always returns one whole version of the tree. Today only a single reader during a single other user's change checks that promise. Nothing stresses it with several writers adding nodes at the same time while a third user reads the tree over and over. I want a test for that case. It should check that every list read mid-change parses, is never empty, and never has fewer nodes than an earlier read. Once the writers finish, the tree should hold all the added nodes and match a full rebuild byte for byte.

Today the NodeTreeIndexTest suite checks that one tree list read during another user's change is the whole version before it, and that every change leaves the bytes of a full rebuild. Neither test puts several concurrent writers against a reader that keeps polling. That is where a torn or half-published index would show up: a list that does not parse, an empty tree, or a tree that loses nodes between two reads.

The test has three users. Zhao is added and logged in. Wang creates the library, and li fetches the tree. Wang and li then each add 12 nodes under node 1 from their own thread, and each failed ADDNEWTITLE counts as bad. A third thread keeps calling GETDBTREE as zhao until both writers have decremented the atomic writing counter. It decodes each reply with LoadClientTree and counts as bad any non-done code, any empty node list, or any list smaller than the largest seen so far. Because it is a do-while, at least one read always happens, and I still assert reads > 0. After the threads join, the tree should hold exactly 26 nodes: the top node, the recycle bin and the 24 added. ExpectSameAsFullRebuild then confirms the incremental index did not drift.

The counter is monotonic on purpose. Two writers interleave, so the only thing I can require is that no reader sees the tree go backwards; it need not step one node at a time. I keep the per-thread loops short so the test stays fast, and I rely on Op being callable from several threads at once. That matches how the suite already drives concurrent users, but the fixture's thread use is worth a look. A reply that fails to decode must also be caught. If LoadClientTree returns an empty tree on bad bytes, the empty check covers it; if it throws instead, the test fails loudly, which is also acceptable.